Two playback problems need fixing. Seeking in an MP3 is not sample-accurate. After a jump the decoder's carried state (MP3's bit reservoir, AAC's overlapping windows) makes the first audio at the target come out silent or half-faded, so the audible material does not start where the user asked. The fix must also keep positions counting from where avformat starts the file, even though MP3 timestamps begin after the encoder delay. Separately, mono files play about 3 dB quieter than they should. A mono file should sound on both speakers at its own level. Both behaviours need tests.

Today CAudioSource::seek computes the demuxer target directly from the requested time. It rounds m_target times AV_TIME_BASE, adds m_startTime, and rescales to the stream time base. The comment says it lands at or before the target and drops the earlier decoded samples, which is meant to make seeking sample-accurate. With lossy codecs that guarantee breaks down. The packet found by the seek is the first one after the jump, and it decodes without its history, so the "accurate" samples right at the target are wrong.

My fix is to seek a little earlier than the target and let the existing drop logic throw away the excess. The decoder then has warmed up by the time it reaches the target. I'll use a fixed minimum of 0.1 s. If the stream declares codecpar->seek_preroll and has a sample rate, I'll take the larger of the two, converting seek_preroll from samples to seconds. The pre-roll start is clamped at 0, so seeking near the beginning still works. m_target stays the requested time, so the dropping still counts to the right sample. I prefer this over special-casing MP3 or relying only on seek_preroll, because MP3 typically doesn't advertise one and the same issue affects AAC. The code's own "drop after decoding" mechanism already does the hard part.

For mono, configureResampler currently builds the swresample context from the input and output layouts and lets swresample choose the upmix. That default lowers a mono source by 3 dB on each of two channels. When the input layout has one channel, I'll set a matrix of 1.0 for every output channel with swr_set_matrix, before swr_init, and only when allocation succeeded. Mono then plays at its own level on every speaker, as a player handing mono straight to the device would.

The first test needs an MP3 whose content reveals where the seek landed. I'll generate a stepped tone that starts at 400 Hz and rises 200 Hz each second, encoded with libmp3lame at 192k. Seeking to 1.9 s and playing, the tone should switch from 600 to 800 Hz after 0.1 s of output. I'll measure the spacing of upward zero crossings in the captured output at m_rate. The threshold is the midpoint of the 600 Hz and 800 Hz periods. I'll skip the first hundredth of a second so the resampler's start doesn't give a false step. The step time is 1.9 plus the offset from the first nonzero sample, and it must fall within kSeekTolerance of 2.0. This also checks that positions count from the container start and not from the encoder-delayed timestamp.

The second test uses a 22050 Hz mono WAV at a constant 0.25. That forces resampling to the output rate as well as upmixing. I'll attach an output tap through player::setOutputTap and capture a frame from the third buffer that sounds, past the resampler's lead-in. The captured frame must have two channels, the left within 0.001 of 0.25, and the right equal to the left. A qScopeGuard detaches the tap so later tests aren't affected. The tap runs on the audio thread, so a mutex guards the shared state.

One more thing still needs a look: whether the sample-drop path handles the larger gap between the seek landing and the target without losing a frame boundary. A MP3 with a large encoder delay would be a good check of that.